The --analyze report's advice does not reliably match what the converter actually writes. It judges everything from the --recover measurements, so it can say the default options should convert a tape that they in fact fail on, for example a noisy or inverted recording. It also flags a "baseline off centre" on recordings whose pulses only go to one side, and it never mentions signal that lies outside any block. The report should say, for each block, whether the default options, --recover, both or neither read it. The advice should follow those counts, and the report should list unexplained signal, so users can trust it.

Today `print_advice` walks only `a.tape.blocks`, the --recover measurements. It counts blocks that are neither good nor recovered and, if there are any, tells the user to digitise again. Otherwise `recover_reason` returns the first measured problem it finds (help needed, weak signal, low SNR, speed, baseline, inverted polarity), and the advice says "use --recover". With no reason it says the default options should convert. The default decoder's own outcome is never consulted, so "should convert" is a guess. `recover_reason` also stops at the first problem, which hides the others.

The cause is that the advice reasons from proxies. The analysis now also carries a tally of the default decoder's run (`a.defaults`, with `default_ran`) and a match between --recover blocks and default blocks (`default_block_of`, `default_block_alone`). I want the advice to come straight from counts: how many blocks were found, how many the default options wrote, how many --recover reads, and how many neither reads. I'll take these from a `count_readers` helper that probably belongs beside the analysis record. The verdict then reads off the counts. Convert with defaults if they read everything, use --recover if it reads more, keep to defaults if they read more, otherwise say that neither reads more. Blocks read by neither still get the "digitise again" note with the time of the first failure. I prefer this to tuning thresholds in `recover_reason`, because thresholds can never agree with the decoder the way its own result does.

The measured reasons stay useful as an explanation. I'll turn them into `recover_reasons`, which gathers every matching reason into a comma-separated list. It prints them as a "Measured:" line only when --recover reads more than the defaults. When the default decoder cannot run at all, the report says that edge detection is unavailable at that sample rate instead. The baseline reason must not fire when `one_sided` is set: silence sitting at one rail is the shape of the wave, not an offset. The channel line also says "pulses to one side" so the baseline figure isn't misread.

For each block, `print_block` now takes the whole analysis and ends with a "read by" line. It gives the default verdict ("cannot run", "not found", or written/CRC error/incomplete) next to the --recover verdict. The report also lists blocks that only the default decoder named, capped at `kMaxTalliedBlocks`, and, when a foreign scan ran, stretches of signal without a block. Each stretch shows its period clusters joined with commas and a final "and", or "periods spread out" when there are no clusters, and says whether it looks like this tape format. Stretches past `kMaxForeignStretches` are summarised in a count line. Names are escaped through `escape_name` rather than having non-printables replaced by '?'. That way a quote or odd byte in a name can't make the quoted text ambiguous, and the SVG labels can share the same escaping.

Elsewhere, the run needs a third pass that scans for foreign pulses, plus the default tally itself. Because every pass rereads from the first frame, input from a pipe has to be refused with a clear message rather than analysed as empty. The SVG plot needs bands for foreign stretches and labels that don't overlap.

A test should pin down the counts against reality. For a set of recordings (clean, noisy at 30 dB, inverted, silence at one rail, a block followed by foreign pulses, crowded long names), it should check the found, default and --recover counts in the advice line. Those counts should equal the number of images each mode actually writes. The test should also check the exact "Signal without a block" lines and that the one-sided note appears.